The encoder transform tests, and the test helpers around them, have become harder to read than they need to be. The `Output` helper takes optional out-parameters and decides through a comma-and-ternary expression where the status goes. The setup and settings tests also check things beyond what they are about, such as the async attribute and the encoder's internal configuration. I want these tests to check only what each one is named for, with plain helpers, so that a failure points at the behaviour under test and small refactors don't break them.

Today `Output` accepts an optional `ComPtr<IMFSample>*` and an optional `DWORD*` for the buffer status. When no sample pointer is given, it attaches the returned sample to a local and moves it onto itself. It then writes `buffer.dwStatus` into either the caller's pointer or the local call status, using a comma expression that also returns `hr`. The comment on `status` is needed only to explain that trick. I want the helper to require a sample pointer, attach `buffer.pSample` to it and return `hr`. If `ProcessOutput` fails and `pSample` is null, attaching null is harmless, and `Attach` releases whatever the caller's pointer held before. I still need to check the call sites. Any that relied on the defaults or read the buffer status have to pass a `ComPtr` now, and probably check flags some other way or not at all.

`PipelineTransform` is a setup helper, yet it asserts that `MF_TRANSFORM_ASYNC` reads as 1. A setup helper should prepare the transform, not test it. If that property matters, it belongs in its own test, so I'll look for whether one already covers it before dropping the check here.

In `NewStreamTakesTheSettingsOfItsStart`, the closure already checks every output's average QP and picture type: IDR at each multiple of `gop`, P otherwise. The extra check of `GetEncoderConfiguration().Config.gopLength` reaches into the encoder's internal configuration and adds nothing the picture types don't already show. It also ties the test to that accessor. Judging by outputs keeps the test about observable behaviour.

Other test files get the same kind of trimming. Small one-use helpers such as `ExpectedTimes` and `TimeOf` are inlined or replaced by literal expected values. Argument-validation assertions that don't fit the test they sit in come out of the media session test, and the event recorder's `Types` and `Text` get shorter bodies. What must stay pinned down is unchanged: sample times, the clock never running back before its start, and the QP and picture-type sequence per stream.